When the headless run starts a host program with --exec, the host can't see the instrument's modem lines (CTS, DSR, DCD, RI), and nothing records the host raising or dropping DTR or RTS. A profile's [line] settings and control requests should show up to the host, and the host's line changes should be logged and streamed.

Today runHeadless, when execCommand is set, goes straight to hostDevice.start. Nothing tells the host device which lines the instrument drives, and nothing listens for the host setting its own. The session now holds the instrument's lines: the profile's [line] lines while a profile plays, otherwise defaults, and control requests can change them. So the headless path is where the session and the host device get wired together. I connect instrumentLinesChanged to setLinesSeenByHost through a small lambda that unpacks cts, dsr, dcd and ri. I also connect hostLinesChanged to the session, which passes it to the account to be logged and streamed.

The edge case is timing. The session only applies the profile's lines when answering begins, but the host may read its lines as soon as it starts. So before start I seed the session with profile().lines() and push that value to the host once. setInstrumentLines skips emitting when the value is unchanged, so this seed and the later one from prepareToPlay will probably not signal twice. A test should check three things: the host sees the profile's lines before any communication, a lines control request reaches the host, and a DTR/RTS change from the host is recorded.